The field-selection dialog still sets up its six buttons the old way: each caption is typed where the button is created, and what the button does is written in a separate block of connect calls further down the constructor. Other dialogs in the project are moving to a shared, declarative way of listing a window's buttons with their captions and actions together. This dialog should be brought in line, so that each button's caption and behaviour sit in one place. Users should see the same captions, shortcuts and behaviour as before.

Today the constructor of TFieldsForm does two unrelated jobs for its buttons. It creates SBFields1, SBFields2, Button1, BitBtn1, BitBtn2 and BitBtn3 with their captions (">", "<", "Упорядочить", "&OK", "&All", "&Cancel"), and then, after the layouts are built, it connects each clicked signal to a lambda, or in Cancel's case straight to reject. The two arrows move the selected rows through model_->MoveToChosen or MoveToAvailable and redraw the lists. Button1 sorts the chosen fields. OK calls model_->Ok and ChooseAll is behind All; both redraw and then accept. Cancel just rejects. To learn what one button says and does, you have to read two places that are far apart.

The text editor, the right-of-way dialog and the circle dialog are moving to one pattern. A static Commands() returns a span of rows, each holding an object name, a caption, two more fields that stay empty here, and an action that takes the window. plat::WireTable then links those rows to the buttons. I want this form to follow the same pattern so every window is read the same way. In those dialogs the explicit plat::RunCommand wrappers go away, so WireTable probably runs each action through the shared error handling. If so, the model calls here, which had no wrapper before, get that handling too. I still need to check action_table to be sure.

The rows for this form go into TFieldsForm::Commands(). The lambdas take TFieldsForm& and call model_, SelectedIndexes and RefreshLists. Because they are written inside a member function, they keep access to the private members, so I don't need to add friendship. Cancel can use plat::Call<&TFieldsForm::reject> in place of a lambda, as the other dialogs do. OK and All keep their order: model call, then RefreshLists, then accept. I keep the table's order the same as the old connect block so the file stays easy to compare.

The buttons stop getting captions in the constructor and are created bare. WireTable probably finds each button by object name, and nothing here set object names before, so I have to set them. I also have to set them before calling WireTable. A pair array of pointer and name, looped over, keeps that short. The risk is a mismatch: if a table name differs from the object name set on the button, the button is probably left with no caption and no action, and nothing complains. So the six names must match exactly.

The arrow buttons are QToolButtons while the others are QPushButtons, so the name array uses QAbstractButton. I should make sure WireTable's lookup accepts any abstract button and not only push buttons. The header needs a declaration of the static Commands() and of the FieldsCommand row type, like the other dialogs' headers, and <utility> is needed for std::pair. The final RefreshLists call in the constructor stays where it is.

A test should build the form over a small CatalogueColumns and check each button's text, including the & mnemonics and the Cyrillic caption. It should then click each button. Selecting a row in LBFields1 and clicking SBFields1 should move it to the chosen list, and SBFields2 should do the reverse. Button1 should sort the chosen list. OK and All should leave the dialog accepted, with All having chosen every field. Cancel should leave it rejected.